The comment in `propagate` that explains why some propagator kinds report `AtFixpoint` after one call is wrong. It says no narrowing moves a bound that the same call reads, which is false for some kinds. Reword it so it states the real reason for each kind. Maintainers rely on that reason when deciding which kinds may skip a rerun.

In `propagate`, the switch maps each propagator's result through `done` or `again`. `done` turns success into `Run::AtFixpoint`, and `again` turns it into `Run::MayNarrowMore`. Eq and Neq go through `done`, and the comment above them justifies that with one blanket claim: the narrowings read bounds that no narrowing of the same call moves. For Eq that is probably untrue. It intersects each side with the other, so it reads and moves the same bounds. It is idempotent for a different reason: afterwards both domains are one interval, shifted relative to each other. Neq and AllDifferent are idempotent because every fixed value is already off the other variables' bounds. Le and one-sided Linear really do fit the "moves only what it doesn't read" argument. Two-sided Linear reads what it moves, which is why it has to report that it may narrow more.

This is a comment-only change. I keep the code as it is and state a per-kind reason instead of the single false one. I still need to check the neighbouring cases, such as Lt and Linear, to confirm they use `done` and `again` the way the new comment says. No test changes, though an existing idempotence test would ideally cover each kind.